SuspendMonitor and ResumeMonitor on the serial port do nothing today; they just return TRUE. A caller that suspends the monitor still gets bytes delivered and frames written. Suspending should hold the monitor still: no byte taken from the port and nothing written, while a shutdown still goes through. Resuming should then deliver every byte exactly once and in order, and write any waiting frame once.

Separately, the port can look closed while its lock file and flock are still held. Another opener that checks IsOpen can then collide with locks that are about to go away.

Right now ResumeMonitor and SuspendMonitor are bare stubs returning TRUE. The monitor thread keeps polling its three descriptors (shutdown, port, write request) and handing bytes to the owner no matter what the caller asked.

Closing has a separate problem in ClosePortHandle. It first swaps m_portHandle to -1, and only then releases the lock file, clears exclusive mode with TIOCNXCL, drops the flock and closes the descriptor. IsOpen probably reads that handle, so for a short window another thread sees the port closed while the locks are still ours. The fix is to load the handle, release everything in the same order, and store -1 last. That way "closed" means all of it has been given up.

For suspension I don't want to stop or restart the monitor thread. That would lose whatever a hand-over still held, and it would make "a shutdown is still taken" awkward. Instead the thread should stay alive but park:
- A new eventfd, m_wakeEvent, is prepared in OpenPort and closed in the destructor. It tells the monitor to look at its suspension flag again.
- Reception gets a suspended flag that the monitor honours by leaving the port unread, so bytes wait in the system's queue.
- A frame handed over while suspended also waits.
- SuspendMonitor sets the flag with exchange. Because of the exchange, a second call is a no-op and one ResumeMonitor ends both; suspensions don't nest.
- SuspendMonitor then signals the wake event and waits until the monitor reports it is parked or the monitor is gone.

How SuspendMonitor waits depends on the calling thread:
- On the UI thread it has to wait with the dispatcher's WaitUntil, which runs queued calls. A hand-over already queued by the monitor, or its failure box, must be able to run, or the monitor never reaches its still point.
- Called from inside one of the link's own notifications (the delivering flag), it must not wait at all, because that would deadlock. The rest of that hand-over stops at its next notification, and the bytes it held back come first on resume.
- Off the UI thread, a short sleep loop is enough.

The edge cases follow from that design:
- With no Reception, or with m_monitorAlive false, both calls return TRUE and change nothing. A suspend before StartMonitor must therefore not stop a monitor started later.
- A suspended monitor must still close on RequestClose, and a CSerialPort destroyed while suspended must give the line up.
- On resume, the bytes that waited are read before a pending write. The write purges the line, so the last notification is TXDONE when a frame waited and RXFLAG otherwise.
- OpenPort also resets m_heldBack, so that nothing held back from an earlier session leaks into a new one.

The header comment on ResumeMonitor and SuspendMonitor should state this contract: no nesting, a no-op while no monitor runs, shutdown still honoured, and delivery once each and in order.

The test should be parameterized over when the suspension happens:
- from the UI thread before any bytes arrive;
- inside a byte's notification mid-hand-over, where "abcX" has already been delivered;
- while a hand-over is queued but not yet run.

The first two are combined with and without a frame, the third runs only with a frame, plus a case that suspends twice and resumes once. While suspended, the test asserts:
- no new bytes reach the owner;
- no TXDONE arrives;
- nothing appears at the pty peer;
- at least three bytes are pending in the port's input queue.

After resume it asserts the exact full byte string, a single written frame, and the last notification. It then checks that the monitor runs normally again.

A second test covers the calls without a monitor, suspend followed by close, and destruction while suspended. A third test repeats open and close 300 times, with a thread spinning on IsOpen. Each time that thread sees the port closed, it checks that neither the lock file nor the flock is still held.